Saving a catalogue over and over, as happens after every entry, leaves a hidden spare copy of the previous version beside it until the series ends. A killed process leaves that spare, or a half-written temporary, behind for good, and nothing cleans it up. Every save should be forced to the disk and leave only the target file. Leftovers from a killed save, including those of earlier versions of the program, should be findable so they can be cleared. A read-only target should come with a reason the program can show before it tries to save.

A file in a folder we cannot write to, but which is itself writable, should still save. The replaced file should keep its permissions and, where the system allows, its owner and group. A backup copy (the `.bak` file) should get the same whole-file guarantee.

Today `replaceFile` takes a `SaveMode`. `Durable` writes beside the target and renames. `Repeated` keeps the previous version as ".<name>.filmarch-prec", overwrites it in place, swaps it with the target and forces nothing to the disk until `finishRepeatedSaves` syncs and deletes it. That saved a new file per save. The cost is a second file that lives beside the catalogue for the whole series. A kill leaves it there, and the code needs extra care so the spare is never written through a link. I drop the mode entirely: every save writes a new hidden temporary and flushes it before the rename. `SaveToFile` loses its `Mode` parameter, and every caller of `finishRepeatedSaves` must go.

The temporary gets a unique name, ".<name>.filmarch-tmp-XXXXXX", so two saves never share it. The pattern stays recognisable, so a later run can list what a kill left, along with the old "-prec" spares and the temporaries of the `.bak` save. I expose that listing. I also expose a separate check that gives the reason a path cannot be replaced or created, so the interface can warn before saving. Resolving links moves into a public function, because a lock or other code probably needs the same stable name the saves use.

There are a few edge cases. A file with no write permission is still refused, even for root. Where the folder is not writable but the file is, I rewrite the file in place, knowing that is not kill-proof. The new file takes the old permissions and tries for its owner and group. Copying a backup uses `copy_file_range` with a fallback when the kernel refuses, and it fails if the source is shorter than expected.

The tests should cover these outcomes:
- a save that fails half-way leaves the previous content and no other file in the folder;
- a read-only target throws and gives a non-empty reason;
- a save through a link lands where the link points.